The program has three separate ideas of a "printer page". The render code, the viewer's print scaling and the platform layer each carry their own struct and their own ways of measuring a device and building the quarter-inch-margin PDF page. They disagree on details such as horizontal resolution and zero-DPI devices. There should be one page type and one set of measures, so that every printing path sizes pages the same way.

Right now this render header declares its own `PrinterPage`. It holds one vertical `resolution` and the page's dots, and it computes both inch measures from that vertical resolution. The header also declares `measurePrinter`, `pdfPageLayout`, `pdfPrinterPage` and `defaultPrinterPage`, and their implementations round with `qRound`. The viewer has a second struct with separate X and Y resolutions, stored inches that default to 8.5 by 11, and its own `measurePage`. The platform layer already has a third `PrinterPage`, with millimetre helpers, `paperPage`, `defaultPrinterPage` and a `measurePrinter` that ignores horizontal DPI.

I'll make the platform type the only one. It gains a horizontal resolution, and `widthInches()` becomes a method based on that resolution. The platform also takes over `pdfPageLayout` and `pdfPrinterPage`, with `paperPage` now built on them. `measurePrinter` falls back to 96 DPI when the device reports zero, which matches what the viewer's `measurePage` did. This header and the viewer's then just bring the platform names in with using-declarations, so existing callers keep compiling. The viewer's scaling code has to switch from fields to `widthInches()`/`heightInches()` and from `widthPixels`/`resolutionY` to `widthDots`/`resolution`.

A default-constructed page no longer claims 8.5 by 11 inches, so any caller that relied on that still needs a look. A test should check that Letter portrait through `pdfPrinterPage` gives 8 by 10.5 inches at 96 DPI. It should also check that `paperPage` matches `pdfPrinterPage(pdfPageLayout(...))`, and that a zero-DPI device measures as 96.